Serializing the body of a large headline page is slower than it should be. Today a fetched page is decoded to UTF-16 and then converted back to UTF-8 for the parser. The writers also do a lot of small work for every character and every tag. Callers that already hold UTF-8 should be able to get innerHTML and innerText without the extra conversion, and the existing UTF-16 entry point must keep working.

Separately, an attribute written without "=" sometimes comes out with an empty value. It should be written as a bare name, whichever gumbo version is linked.

SerializeBody takes a UTF-16 view, checks it for binary bytes, converts the whole page to UTF-8 and parses that with gumbo. The charset layer already decodes the GBK or UTF-8 bytes into UTF-16 first, so each page goes bytes to UTF-16 to UTF-8. I want a UTF-8 entry point, SerializeBodyUtf8, that does the real work. SerializeBody becomes a thin wrapper that converts and forwards to it. The charset side then needs a decode straight to UTF-8, which I will handle by templating its iconv loop over the output type.

LooksBinary has to move to UTF-8 bytes along with the entry point. It scans the first kBinaryScanLength units for C0 control codes other than tab, LF, FF, CR and ESC. On bytes, char may be signed, so I guard the low bound with c >= 0. That keeps high UTF-8 bytes from ever counting as control codes. A UTF-16 page whose raw bytes are full of NULs gets decoded before this check, so it must still read as markup. A test should pin that down by running a UTF-16LE page through BodyTextsOfPage and expecting "<P>新</P>".

Each predicate (IsVoid, IsBlock, IsTableStructure, HasRawText, KeepsWhiteSpace, HasNoVisibleText) scans an initializer list on every call. ElementName also builds a fresh upper-cased std::string for every start and end tag. I will compute a TagTraits record once per tag number, up to GUMBO_TAG_LAST, holding the flags and the upper-case name. The existing functions become one-line lookups, so callers do not change. Out-of-range tags fall back to the GUMBO_TAG_UNKNOWN entry. That entry, like LAST, has an empty name, so an empty name means "use the source spelling". KeepsWhiteSpace currently lists SCRIPT and STYLE besides calling HasRawText, but both are already raw-text tags. Defining it as hasRawText or PRE or TEXTAREA is therefore the same set. ElementName becomes AppendElementName and writes into the output directly. It keeps the "UNKNOWN" fallback for a made-up element with no source text.

AppendEscapedText pushes one byte at a time. I will track the start of the current plain run and append whole runs, breaking only at collapsible space, NBSP (0xC2 0xA0), '&', '<' and '>'. The tail gets appended after the loop. The escapes and the space collapsing have to stay exactly as they are. InnerTextWriter's collapsing path likewise pushes single characters. It can instead append each run of non-space bytes after FlushSpace, with pendingSpace_ set across the space runs as before.

The attribute bug: InnerHtmlWriter decides whether an attribute has a value from original_value.length != 0. Some gumbo versions point original_value at the name itself for a bare attribute, so the length is not zero. I want a single check, IsBareAttribute. It treats an attribute as bare when the decoded value is empty and the source value is either empty or starts at the same address as the name. A real empty value such as title="" has its own source text at a different address, so it keeps its "=". Probably html::AppendAttributes reads that flag as "write =value", and I still need to confirm that.

Tests should check that innerHTML and innerText match byte for byte on pages that mix entities, NBSP, runs of whitespace, pre and script content and unknown tags. They should also check that <input disabled> stays bare while title="" keeps its value. Finally, SerializeBody and the UTF-8 entry point should agree on the same GBK page.